The app's updater takes whatever size of body the feed or a download server sends. A malicious or broken server could make it hold an unbounded feed answer or bundle in memory. Both should be capped by the app's own configured limits, and a body past the cap should fail the check or the download.

In this file, `build_updater` gives the builder the feed endpoint, the comparator and `config.durations.check` as the feed timeout. `download` sets the update's download timeout from `settings(app).durations.download`. Nothing here bounds size. The updater library is gaining a per-request body limit with defaults: 4 MiB for the feed and 1 GiB for a download. Relying on those defaults would ignore the app's configuration, so I pass `config.limits.feed` through the builder's `feed_limit` and `settings(app).limits.download` through `Update::set_download_limit`. Each sits next to the matching timeout, which keeps the two kinds of bound together.

The `limits` group in the settings probably needs its `feed` and `download` fields and their defaults added, or at least checked. When a limit is exceeded, the error comes back through the existing error paths of `check` and `download`. I should confirm that the status handling reports it like the other failures. A test should serve a feed and a bundle one byte over the configured limits and expect failure, and also serve ones exactly at the limits and expect success.